Some function panels are too crowded for their frame. Their groups of controls run off the bottom or onto the Copy button, and long texts near the bottom can sit under the button. Today the only check is whether the groups end above a fixed line. Nothing checks whether a text overlaps the button or whether a caption or radio label gets clipped.

Every panel in the catalogue should fit inside its frame with the Copy button left clear. Tighter layouts should be used only when a panel needs them. Clipped labels should be avoided where possible.

Right now `layout_panel` walks the panel records and stacks texts at `full_width`, with a `line_height` of 10. For each run of groups it does a dry run of `place_groups` with a null output, trying 1, then 2, then 3 columns until the bottom is no longer past `content_limit` (192). After three columns it gives up and uses them anyway. The spacing is a fixed set of constants. Only the bottom of the groups is checked. A text that follows the groups is never measured against anything, and the Copy button's rectangle is ignored except where the button is appended. Within a group, a text field or choice box that does not fit on the rest of a row always wraps, even when a narrower box would have fit next to its label.

The root cause is that "fits" is defined by one number for one kind of item. I want layout to be judged on its result instead. I will build the whole panel under a candidate arrangement and then count faults. A fault is anything past `PanelLayout::height - margin`, anything reaching past `margin + full_width`, or anything overlapping `copy_button_rect`. Each of those costs 1000, which rules the arrangement out. A group caption or radio label wider than its box costs 1, which only counts against it. I try a fixed, ordered list of arrangements: columns, total width (full or 220, narrower to keep clear of the button), and normal or compact spacing. The first with zero faults wins, and otherwise the one with the fewest. The order expresses preference: roomy single column first, compact and 3 or 4 columns last.

I considered extending the existing column loop with a compact fallback. But it still could not see texts or the button, and it would need more special cases for each failure. Scoring the full result is simpler and covers every item kind at once.

Several edge cases matter. A choice's rectangle uses `box_list_height` (120) because its list drops down. Measuring it at that height would fail almost every panel, so for faults it counts as `box_height`. A text block whose bottom would pass just above the button's top gets re-measured at a width that stops left of the button. With the font's line being 8 rather than 10, text heights get two pixels of slack. The `place` helper gets a minimum width: a box may shrink to share a row when at least 40 is left, instead of always wrapping. Radio buttons use the spacing's minimum width (30 when compact), and `control_gap` differs between the normal and compact spacings. Notes and returns keep their 2-pixel trailing gap.

Other things change along with this. The spacing constants move into a struct that is threaded through `layout_group` and `place_groups`. Since there is no dry run any more, `place_groups` takes its output by reference. The text and group loop moves into its own function so that it can run once per arrangement. `layout_panel` still appends the Copy button after the loop. I should check whatever else reads `line_height` or the old constants, and that the renderer agrees the font line is 8.

A test should go through every entry of the catalogue, module by module, and assert that no laid-out item except the button overlaps `copy_button_rect`. It should also assert that nothing runs below the frame limit or past the right edge, with choices measured at box height. It is also worth pinning that a simple entry still gets the first, roomy arrangement, so that the preference order is not silently lost.